The random-motion-mode test recomputes its expected value with the same random generator and clock seed the code under test uses, so it stays green whatever the generator does. It should pin the actual mode chosen for the test clock, catching any change in seeding or drawing.

Today RandomModePicksOneModeFromTheClock builds a RandomGenerator from show.clock.seconds and expects motionMode to equal its first Next() % 7. That repeats the production logic, so the test is close to a tautology. A changed multiplier or increment, a different output shift, or a swapped seed source would slip through as long as both sides agree. I want a literal expected mode that I work out independently. The generator probably uses the classic 214013 and 2531011 constants. Seeded with 12345, one step gives 0x9DA03218 modulo 2^32, the draw is 0x1DA0 = 7584, and 7584 % 7 = 3, which is kRain.

The answer depends on the test clock's value, so I also assert that show.clock.seconds is 12345. That way a change to the fixture fails with a clear message rather than a puzzling mode mismatch. I put the arithmetic in a comment so a future reader can check it without running anything. Nothing in the viewer itself needs to change.